Two things about the view windows look wrong today. Plot and other view windows inside the main area show a generic icon in their title bars instead of the program's own icon, so they look foreign beside the main window. And when the read-out window of a time plot opens after a click on the chart, it can land on top of the chart being read and over the main menu bar, hiding what the user is looking at. Each view window, and the main window, should carry the program icon. The read-out should open beside its chart, clear of the menu, and fully on screen.

When `ReadOut` finds `Look` hidden, it shows it without choosing a position, so the window appears wherever it happens to be. For a plot inside an MDI sub-window that can be over the chart being read, or over the main window's menu bar. Sub-windows probably pick up a default icon rather than the one `ProgramIcon()` gives. The icon fix lives elsewhere; my part here is pinning both behaviours in the plot-window tests.

For the icon I check two things on every sub-window after `MINewClick` and `MINewPlot`. First, `windowIcon()` rendered at 16 pixels equals `ProgramIcon().pixmap(16)`. Second, the title bar really draws it, because a window can carry an icon that the style never paints. I grab the strip of the sub-window above `widget()->geometry().top()` and look for a strongly yellow pixel: red above 200, green above 170, blue below 120. That is the tree's yellow, which no other part of the bar uses, so its presence shows the icon is drawn. The main window's icon must also match.

For placement I rely on `PlaceLook`, called just before `Look->show()` when the read-out is hidden. It measures against the `QMdiSubWindow` that holds the plot, falling back to the plot itself when it stands alone. That way the sub-window's title bar stays uncovered, not only the chart area. It passes that global rectangle, the read-out's frame size, and the screen's available geometry to `PlaceBeside`. I place only on the hidden-to-shown step, so a read-out the user has already moved stays where it is on later clicks.

The test builds a model paused at its first event and opens a new plot. It finds the `TFTimePlot` among `Views()` and adds the first series with `SeriesItemClick`, then asserts the chart is built. It also needs the plot's parent to be a `QMdiSubWindow`; otherwise the frame logic is not exercised. I resize that sub-window to 300 by 200 and move it to 10,10 so there is room beside it on any reasonable test screen.

Next the test triggers `PMIlook` and presses and releases the left button at the viewport centre. It then asserts that `Look` is visible and compares its `frameGeometry()` against three rectangles. It must not intersect the sub-window's global rectangle or the menu bar's, and it must lie inside `screen()->availableGeometry()`. Using the frame geometry rather than the client geometry matters, because the decorations are part of what covers things.

These tests need `QMdiSubWindow`, `QMenuBar`, `QScreen` and `QTest`, along with the headers for `ProgramIcon`, `ChartPanel` and the plot look form. A neighbouring chart-window test covers the stand-alone case, where the read-out's top lines up with the chart's. It also covers clearing the read-out when the chart's data series change, which the `Refresh` path handles by comparing series titles and axes.